Callers of UpdateData ignore its result, so a refused value can be read and then acted on anyway. For example, a generic dialog may close even though its entry text was rejected. Make ignoring the result a compile-time warning. Every call site should then either handle a refusal or state why none can occur.

UpdateData returns a bool that is false when the exchange refuses a value. Almost every caller drops that result. Saving calls like CGenericDlg::OnButton and CWelcomeDlg::OnShowAtStartup go on as if the read succeeded. I plan to mark UpdateData [[nodiscard]] on FormView, and probably on Dialog too. The compiler will then point to every call site, and I won't have to hunt for them. The alternative is to change the return to void and report refusals some other way, but the saving callers need the bool.

Filling calls such as UpdateData(false) in CHelpTextModeDlg's handlers and OnInitDialog cannot be refused. For those, an explicit (void) cast with a short comment is enough. Saving calls that must stop now return early. Where the exchange already shows the refusal itself, a cast is fine. PropertySheet's SetActivePage calls need the same treatment. The test should assert that filling returns true.